A desk that starts busy, either at startup or after being switched on by a line or a module, never writes an arrival for the first customer a camera or controller reports there. That customer's departure then closes no counted visit, so the visit statistics come out short. The first customer seen at such a desk should be written as an arrival exactly once. The desk's state should stay as it is today. A passer-by who leaves within the entrance delay must still not count, and a switch-off with the customer still present should end the visit.

In `desk_event`, a reported `Sin` only does something in the branches that take the desk out of a waiting or called state. If the desk is already busy, which is how every desk starts and how a switched-on desk comes up, the signal matches no branch and no `Ain` row is written. The later `Sout` may still write a departure, but the visits as the stats are read back need an arrival before the departure. So the whole stay goes uncounted. The fix must not change the desk's lamps or state, only what gets recorded.

I want a per-desk record of whether a visit is open, with the same rules the reader uses. An arrival opens a visit. A departure, a manual next call or a switch-off ends it, and a switch-on leaves it alone. The simplest way to keep that record correct is to update it inside `save_stats`, in a small `note_visit`, so every written row updates it no matter which path wrote it. Setting the flag only in the new branch could drift from the rows actually stored. With `visit_open` in place, `desk_event` gets one more case: `Sin` with `recordArrival` on a desk with no open visit writes `Ain` and changes nothing else. Because the flag is set after that first write, the in timer firing again while the customer stays does not write the arrival a second time. I keep the existing guard for `settings.forcebuttons` while `lightdelay_timer` is running, so a forced-button desk in its light delay still ignores the signal. The vector needs sizing in `create_cashiers` and clearing in `clear_cashiers`, next to `cashierok`.

The edge cases need care. The in timer is the entrance delay, so a customer who leaves before it fires never reaches `Sin` with recording and stays uncounted, which is what I want. A switch-off while the customer is present writes the switch-off row, and that should end the visit. Controller lines ("i*", "o*") should behave the same way as the camera.

For tests, the body of `switchesEndVisits` becomes a helper, `visit_script`, that drives desk A over TCP. I extend it so a "+ms" step advances the fixture clock. The new data-driven test covers five cases: a camera visit after the start, a visit after a switch-on followed by a second full visit, a passer-by inside the 1 s entrance delay, a controller visit after a switch-on, and a switch-off with the customer still there. Each case checks the action sequence, the state, the visit count, and that a calling desk has exactly one queue row, so the visit is counted while the desk's behaviour is unchanged.